The simulated NE server answers NE firmware upgrade, boot partition and NE backup/restore requests only with its generic handling. Workstation flows that drive these operations get no realistic result from it. The server should take an FTP root whose subdirectories, named by NE address, are each NE's FTP area, and it should serve these three requests properly.

Today the switch in CSimRequestHandler::Handle has no case for kReqNeFwUpgrade, kReqNeBootPartition or kReqNeBackupRestore, so these requests reach Generic. The handler holds the database, the options and the session lister among its members, so nothing knows where an NE's files live. I'll keep the firmware logic in its own component, declared in sim/server/sim_firmware.h. The handler owns one instance, built from the database and the new SimHandlerOptions::ftpRoot. That keeps the file-area handling out of an already long class. An empty ftpRoot means the root is unknown, and the firmware component probably has to reject requests that need files in that case rather than guess a path.

Each operation returns a reply carrying a result plus records, a record size and a count. One private Firmware helper turns that into a frame. When the result is not Ok it sends only the error. Otherwise it sends the records with the count as both counts. The options struct gains a field, so every place that builds one needs a look. Tests should cover a successful upgrade, a failure being passed through, and the behaviour with an empty root.